The "Save Results As Excel File" button does nothing today because it has no handler. It should export the results list to a new, visible spreadsheet in Excel. If Excel is missing, it should say so. While the export runs, the window and its buttons should show the busy hourglass, and the lists should show it too. The arrow should come back afterwards.

The main window's header declares the FormWindow overrides for caption, icon, custom pointer image and EndProgram, but nothing for a pointer setting. It owns file, window-system and clipboard services but no automation object. The button with id 1003 has a null handler. Form1 now asks the window for MousePointer/SetMousePointer, with the default, busy and custom values. It also expects an automation service in Form1Services, so MainWindow has to declare both overrides, keep the setting in m_pointer starting at kDefaultPointer, and own a Win32Automation member to pass in.

I could call SetCursor once when the setting changes. But Windows resets the shape through WM_SETCURSOR on the next mouse move, so I keep the setting as state and answer WM_SETCURSOR on HTCLIENT. Two private helpers do this: PointerShape picks the cursor, and SetPointerShape applies it when the pointer is over the window or a push button. Over the child lists it applies only when busy, so their own cursors still win otherwise. SetMousePointer calls the same helper at the cursor position, so the change shows at once rather than at the next move. If the custom image was never loaded, m_handPointer is null and the arrow is used. The existing fake window should record each setting, so a test can check the order: busy, then default.